When a page holds regions side by side, such as two tables next to each other, the spreadsheet export stacks them one below the other. Their horizontal relationship is lost, and the sheet no longer reads like the page. Regions that sit beside each other on the page should start on the same row, each in its own columns. Regions that follow each other down the page should still be stacked.

Right now TextPage::dump walks regions.regions, skips empty regions and the vertical-text one, and adds whatever writer.dumpRegion returns to a running row counter. Every region therefore starts below the previous one, even when two tables share the same vertical span of the page. The writer apparently already puts each region into its own columns, so the fix is only in where each region starts. I'll keep a "band" of regions that are laid out together. A new region joins the current band if its x-range doesn't overlap any member of the band and its y-range overlaps at least one member. In that case it is written at the band's starting row. Otherwise I advance by the tallest member's row count and start a new band. At the end I add the last band's height.

I require "apart" against all members so that column overlap never lets two regions write into the same cells. I require "level" against any member so that chains of staggered tables still group, whichever of them starts higher. The vertical-text pass keeps appending after everything else. Tests should cover two adjacent tables landing on the same starting row, overlapping-x regions still stacking, and the row after a band equalling the tallest member.